For the RS state layout of RGF annex I, every line marked "SQL" runs its own statement against the commitments for each of the two years, current and previous. The RS layout has many such lines, and they differ only in which nature-code pattern they test. The calculation therefore queries the same settlement data again and again, which makes the report slow. The RS lines should be computed from the settlements read once per year. The monthly values per line must stay exactly what the individual statements produce today, and the other layouts must keep working as they do now.

Today `amounts` asks `TDmMontaAnexoRgf1::GetFiltro` for the statement of one line, with its year flag, year filter and reference month. It runs that statement and maps each trimmed MES value to a double. `PreencheMeses` walks the lines of `cdsGeral` in CODIGO order and calls this per line and per year. So for RS the same commitments are read once for each pattern line and each year.

RS conditions are now being recast as LIKE patterns over a few fixed expressions, such as the nature code, the code with its sub-item, the nature code or else the earlier one, and the pension units' court code. That allows one grouped read that the lines then sum from. `TDmMontaAnexoRgf1::agrupamento(m_settings)` returns the grouping only when the chosen layout is RS and is found in the program layouts. In `amounts` I ask the grouping for the line's `Linha`. When it has parcelas, I return `liquidacoes(...).amounts(linha, filtroAnoAtual)`. Otherwise I fall through to the existing statement path, so SOMA lines, lines with a statement of their own, and all other layouts run unchanged.

The grouped settlements are built lazily: one `Rgf1Liquidacoes` for the current year and one for the previous year, held in `m_liquidacoesAtuais` and `m_liquidacoesAnteriores`. Each is built at the first line that needs it, from the connection, the grouping, the year filter, the reference month, FILTRO_EMPRESA and FILTRO_RESTOS. I chose lazy construction over reading both years up front, so a layout or run that never reaches a pattern line pays nothing. The filters are captured at construction and never checked again. That is only correct while they stay fixed within one `PreencheMeses` pass. To cover a later run with another reference month or year, `PreencheMeses` resets both pointers at its start. The header needs a forward declaration, the member pair, and the `liquidacoes` declaration. The `.cpp` file needs the includes for the grouping and settlement headers.

A test should run the RS layout for one reference month and compare each pattern line, in both years, against what its individual statement returns. It should include line 1's fallback to the earlier nature code and line 3's restriction to the pension units. It should also confirm that a second run with a different month does not reuse the first run's data, and that a non-RS layout still yields the same figures.